Merging headings into a report is slow on large questionnaires. For every heading that has content, the merge scans the whole question list from the start to find the question whose report section matches the heading text. The cost therefore grows with the number of headings times the number of questions. I want heading merges to find their matching question without that repeated scan. The result must stay the same: each heading still gets the first matching answered question, in questionnaire order.

In mergeHeadings, each heading that is not the Phase I Questionnaire and has s + 1 < e runs a loop over every question. The loop calls SelectResponse into CurrentResponse and skips entries with no Question, no Answer, or a ReportSection different from the heading text t. On the first match it builds AnswerCodeList, picks MergeAnswersReplacing or MergeAnswersBelow depending on the 0x10000 type bit, and breaks out. So each heading costs a full pass over nQuestions. I'll build a QHash from ReportSection to question index once, before EditFind starts. It keeps only the first index for each section, so the first-match-wins rule of the old break still holds. I fill it with a separate local _RESPONSE rather than CurrentResponse. Then the lookup itself leaves CurrentResponse alone, and only a real match calls SelectResponse into it, where before every scanned question did.

Edge cases: a null SurveyAnswers gives an empty index, the same as the old zero count. Questions without an answer must be kept out of the index so that a later answered question in the same section still wins. The one change in behaviour is that on a heading with no match, CurrentResponse is no longer left holding the last question scanned. Whether anything reads it after that still needs a look. A test should cover duplicate sections where the first question has no answer, a section with no match, and the replacing and below paths.